The blocked, vectorised lag correlation in the IACC code lives in an anonymous namespace, so it can't be tested on its own. Its promise that every lag's sum equals a plain in-order double sum, bit for bit, at every vector width, goes unchecked. That guarantee needs a direct test.

At present CorrelateLags and the MAX_KEPT_LAGS limit sit inside the anonymous namespace of the IACC source, next to EndMargin and the block constants. The function runs `count` lags over the window in blocks. Lags that do not fill a full vector group are handled in a tail buffer, and only at the end is everything divided by the normaliser. Nothing outside the file can call it. The only check comes indirectly through ComputeIacc, and that would hide an error in a single remainder group or a change in the order of summation. I will declare the function and the constant in the header with a precise contract: out[k] is the in-order double sum over i from start to end of left[i]·right[i+firstLag+k], divided by the normaliser, for count up to MAX_KEPT_LAGS. The contract also states which range of `right` is read.

The anonymous namespace then has to close before CorrelateLags, with EndMargin moving above it, and the local definition of MAX_KEPT_LAGS goes away. The test should use awkward float data and lag counts of 1, 2, 3, 5, 15, 87, 191 and 1023, so that every kind of remainder group occurs. Its window should span several BLOCK_SAMPLES blocks, with negative first lags. Each output must equal the plain loop's sum divided by the normaliser exactly, using ASSERT_EQ and no tolerance.